The logo and the application icons are drawn with QPainter, and the art test compares fresh drawings against the committed pictures. Antialiased QPainter output is not guaranteed to be identical across machines, architectures and Qt builds, so the comparison can only be trusted on one setup, and the SVG depends on QSvgGenerator's output. I want one drawing of the logo that yields exactly the same bytes everywhere, on Linux, aarch64 and Windows. The window, the icon files and the SVG should all come from it, so the committed art can be checked on every platform we build on.

Today `PaintLogo` draws the logo through a QPainter with antialiasing on: a rounded panel with a sky gradient, three dashed or solid level lines, a price path and a lavender dot. The art program calls it through its own `PaintIcon`, which scales to 145 units and sets a minimum stroke per size. `DrawLogo` fills a white RGB888 image and paints into it. The SVG comes from QSvgGenerator. Every pixel therefore depends on Qt's rasteriser, its gradient and antialiasing arithmetic, and the floating-point behaviour of the platform. Those can differ between x86, aarch64 and Windows builds, so pinning the art to exact bytes is fragile.

The cause is that the drawing lives in a library we do not control. Tolerances in the comparison would hide real changes, so I would rather own the rasterisation. The form library already describes the window without Qt, so I can add the logo drawing there. It would produce RGBA pictures for the logo at a given ratio and for square icons, plus the SVG text. Here I keep only a thin adapter, `ToImage`, which wraps the RGBA8888 bytes in a QImage and converts them to ARGB32 so the result owns its data. `DrawLogo` becomes that adapter followed by a conversion to RGB888 with the device pixel ratio set. The white ground then probably has to come from the form drawing itself, and I need to confirm that. `PaintLogo`, the colour constants, and the QPainter and QPainterPath includes all go. In the header, a forward declaration of `form::RgbaPicture` takes the place of `QPainter`.

The art program changes with this. `DrawIcon` takes the form's icon through `ToImage` and still quantises sizes up to 32. The SVG file is written from the form's SVG string, so the QSvgGenerator, QBuffer and QPainter includes go. Its header comment should say that the drawing is the window's own.

There are edge cases. The RGBA buffer must outlive the QImage wrapping it, and converting the format copies it, which covers that. The resource icon test compares the shown pixmap with the file. Unpremultiplied faint edge pixels can differ there because premultiplication drops colour levels, so that comparison should be done in premultiplied ARGB32. Running the form tests on aarch64 also exposes the grouping table's hard-coded "\x7f" for CHAR_MAX. Where char is unsigned that value is 255, so the rows should use CHAR_MAX itself.

The test should pin the bytes, not compare against files that only Linux can read back. For the logo at ratios 1, 1.25 and 2, for icons at 16, 64 and 256, and for the SVG at 256, I would hash the size and pixels with 64-bit FNV-1a and fix the digest in a parameterised gtest. The failure message should print the drawn digest. That test runs on every platform, and a deliberate redraw means updating the digests and regenerating the art.